Two paths to a classroom share have no test. First, when the course folder address names a folder below a share that does connect, but that folder is not there, the user should be told the folder is missing. They should not be told the share cannot be reached. Second, when there is no window to ask in, the admin tool has to ask for the share's user, domain and password on the terminal it runs on. It should then work, and it must not echo the password. Both behaviours should be checked against the test server so they cannot quietly regress.

Right now `classFolder` has one row each for a guest share, a closed share with no login, a closed share with a wrong password, a closed share with the right password, and nothing answering on the port. Each row with a share builds the address as the share's address plus the temporary course folder's name. So the folder is always there or the whole share is unreachable. Nothing covers a share that answers while the folder under it is gone. Mounting now splits the address into the share root and the path below it, and appends that path to the mounted location. That is meant to turn this case into a "missing folder" cause instead of a refusal to connect, and I want a row that holds it to that.

For that row I add a `below` column holding a suffix that goes onto the course folder name when the address is built. The new row uses the open share with "/gone" and expects a cause containing "её нет" with login 0. Every existing row gets an empty `below`, and `classFolder` fetches the column and appends it to `name`. I also pull the two long Russian cause strings into local `asked` and `refused` variables, because the rows get harder to read once there is one more column.

The terminal case needs a real terminal. QProcess gives the child pipes, and a tool that asks only when it has a terminal, and turns echo off for the password, will act differently on pipes. So I use `forkpty` and `execv` the admin program with its arguments. If exec fails, the child exits with 127. The parent polls the master side in 100 ms steps and appends whatever it reads to `seen`. When it finds the next expected prompt in the output after the previous match, it writes that prompt's answer followed by a newline. The `from` offset matters: without it, a prompt already answered could match again, or the domain answer could go out early.

The loop needs clear ways to end. A `read` that returns zero or an error means the program has closed the terminal. A short `write` gives up. A two-minute `QDeadlineTimer` kills the child with SIGKILL so a tool stuck on an unexpected prompt cannot hang the suite. After that I `waitpid`, close the master, and report the exit status only if the child exited normally, leaving -1 otherwise. That lets the check tell "failed" apart from "never finished".

The test itself skips when the state has no closed share. It creates a course folder under `closed_folder` with the settings file, a `users` file listing anna, and a `users.ini` for her. It then runs `users --dir` against the share address of that folder. The answers are the server user for "Пользователь: ", an empty line for the domain prompt, and the password for "Пароль: ". Three things should hold: exit code 0, "anna" shows up in what the terminal displayed, and the password does not show up anywhere, which proves there was no echo. Each failure message carries the captured output so a failed run shows what the tool printed.

Some things outside this file still need checking. The login sent to the mount client now goes as UTF-8 rather than the local encoding. That probably matters for non-ASCII input typed on a terminal, and the terminal test exercises that path. The mount code also waits a few seconds for the FUSE view to show the folder. Without that wait the new missing-folder row, and a remount in the same session, could be flaky. The lock and `FolderBounds` changes alongside this are separate, but I should run their tests too.